The EXIF orientation reader only parses bytes and depends on nothing else in the engine, yet it lives in the engine directory and namespace. Code outside the engine, such as the fuzzer, has to pull in engine to read an orientation. It should become a base-level utility so that any part of the project can use it without that engine dependency.

The orientation parser has no engine dependencies. It reads JPEG and TIFF bytes through a ByteSource that rejects reads past the data it is given, and it returns an orientation between kOrientationUpright and kOrientationLast. For now it is declared in engine/exif_orientation.h inside namespace engine. My plan is to move it to base/exif_orientation.h and take it out of the engine namespace altogether. I am not going to keep a forwarding header or an alias in engine, because that would leave two names for the same thing.

Dropping the namespace means every caller has to be updated. The fuzzer now calls TiffOrientation, JpegOrientation and the orientation constants with no qualifier. The codec test needs the same treatment: it includes the base header and calls TiffOrientation unqualified when it checks that bottom_left.tif reports 4. Files that sit inside namespace engine only need their include path changed. The build probably has to compile the moved source under base, and the include and link setup still needs a look. The current tests already cover behaviour but will not all pass unchanged.